Pressing Stop (F6) right after starting a run or a step over sometimes does nothing: the simulator keeps running in its endless loop and the session stays in Running. It seems that when the interrupt arrives before gpsim has actually begun the run, it is simply lost. Stop should reliably halt the run no matter how soon after starting it is pressed. Today the tests have to wait a while before stopping, and a user who clicks quickly gets a run that will not stop.

Today SimSession::stop() checks that the state is Running and that the process has a pid, then sends SIGINT once. run() and stepOver() set the state to Running and send the command, but gpsim may still be sitting at its prompt when the signal lands. A Ctrl+C that reaches gpsim while it is waiting is probably just consumed there, and then the run starts and nothing ever stops it. One SIGINT is not enough when stop() can race the start of the run.

I don't want to guess a fixed delay before sending, because any delay is arbitrary. Instead, stop() sends SIGINT at once and then starts a repeating timer that sends it again every kInterruptAgainMs (250 ms) until the run has really ended. The signal-sending moves into a private slot, interrupt(), which the timer's timeout calls. If the state is no longer Running or there is no process, interrupt() stops the timer itself. The timer must stop as soon as the run's reply arrives, so the "run" and "step over" handlers stop it before askStop(). setState() also stops it whenever the state changes to anything other than Running, which covers failure, ending and a process that dies. stop() returns early unless the state is Running, so a stray Stop does not start the timer. There is a risk that an extra SIGINT arrives after the run ends but before the handler runs. Stopping the timer first thing in the handler keeps that window short.

The tests should drop their qWait pauses before stopping. The session test should call stop() immediately after run() and still expect a stop at the idle loop on line 15. The GUI tests should trigger Stop and FileExit at once.